The report printout is set up twice: once for the print dialog and once for PDF export. Each copy opens the painter, works out the page geometry and page breaks on its own. Both paths should share one setup so that paper and PDF output cannot drift apart.

Right now printReport and writeReportPdf each repeat the same steps. They begin a QPainter on the QPrinter, take printer.resolution() as the dpi, and build a PrintSurface from pageLayout().paintRectPixels(dpi).size() with a newPage lambda. Then they call drawReportPrintout and end the painter. The only difference is error handling: the PDF path fails when begin or end fails or when the printer state is Error, while the dialog path ignores the result of end(). I will move this setup next to drawReportPrintout as one function that returns false when begin or end fails. The PDF path then combines that result with its own printerState check, and the dialog path can keep ignoring it.

I will make the function take a QPagedPaintDevice rather than a QPrinter. That way the header only needs a forward declaration, and a PDF writer could use the same function later. QPagedPaintDevice has no resolution(), so I read logicalDpiY() instead. For a QPrinter that probably matches the resolution set with setResolution, but I still need to check this. If it differs, the PDF export's explicit dpi stops driving the layout. Neither caller will need to include QPainter any more. A test should confirm that a PDF written at a given dpi keeps its page geometry and page count, and that a device that cannot be painted on returns false.